The EM estimate of haplotype frequencies treats every family as two parents, each contributing a transmitted and an untransmitted haplotype, weighted by the probability of their mating type. For an X-linked marker that model does not fit. A father passes his X to a daughter unchanged, so his copy tells us nothing about the mother's, and each family should count only the mother's two haplotypes, weighted by the probability of her genotype. On X the frequencies are wrong today, and so is everything downstream that relies on them. The estimate should follow the phases' inheritance mode. Autosomal results must stay as they are.

Today `estimateHaplotypeFrequencies` builds a `PatternHaplotypes` list in which each observed combination gets four slots: father transmitted, father untransmitted, mother transmitted, mother untransmitted. `computeProbabilities` scores each combination with `matingTypeProbability`. `expectCounts` spreads each family's four copies over those slots in proportion to the probabilities. The M-step divides the expected counts by 4 and then by the family count. Patterns with a single combination seed `values.share` with all four slots. The number four is built into every one of these steps, and so is the mating-type probability.

On X, the phases already carry `inheritance`. The other statistics code is also learning to look only at the mother there, both through `haplotype::transmittingParts` and through an explicit mothers-only product in `computeFamilyShares`. The EM should agree with that. Each family then contributes two copies, the mother's transmitted and untransmitted haplotypes. Its weight is the probability of the mother's genotype, so I call `motherGenotypeProbability`. That function probably already exists next to `matingTypeProbability`, and I need to confirm it takes the same arguments and returns a float. The M-step divisor becomes 2.

The obvious approach would be a runtime `bool onX` threaded through every loop, the way the test helper `parentsOf` and `computeFamilyShares` do it. These loops are the hot path of the EM, though, and they run once per iteration. I would rather fix the copy count and the probability function at compile time. So I turn the body into a template `estimate<Model>` with two small policy structs. `BothParents` has 4 copies and uses the mating-type probability. `MotherOnX` has 2 copies and uses the mother-genotype probability. The public `estimateHaplotypeFrequencies` branches once on `Inheritance::xLinked`. `computeProbabilities` and `expectCounts` become templates as well. They sit in the anonymous namespace, and the template `estimate` goes there with them, before the namespace closes.

The slot array keeps its fixed size of four so the layout stays the same. I fill it from `transmittingParts(c, phases.inheritance)`, writing the transmitted and then the untransmitted slot of each part. On autosomes that puts the father first and the mother second, which reproduces the old FT, FU, MT, MU order. On X it yields MT, MU, and the last two entries stay zero. Every loop over slots must stop at `Model::copies`, not walk the whole array. Otherwise those zeros would quietly add weight to haplotype slot 0. That applies to the single-combination seeding in `estimate` as well as to `expectCounts`. I should also check that the comment on `slots` and the E-step comment describe the X case.

A few edge cases need care. When `familyCount` is zero the frequency stays 0 as before. The initial frequencies are still `1.0 / haplotypeCount`. Convergence and `emIterationLimit` are untouched. A homozygous mother puts both of her copies into one slot, the same as a homozygous parent does now. Any combination on X whose father fields are unfilled no longer matters, because nothing reads them.

The tests should check several things. First, autosomal EM frequencies and iteration counts must match exactly what they were before, which checks that the parts order reproduces the old slot order. Second, an X data set with known phase should give EM frequencies equal to the simple proportion of maternal haplotypes, with the fathers' haplotypes having no effect. Third, changing only the fathers' haplotypes in an X data set must leave the result unchanged. Finally, the frequencies on X should sum to one, which would catch a wrong divisor or stray contributions from the unused slots.